Reading a deck section with hundreds of card lines is slow and memory-heavy. Every key and value in the section is copied into owned strings, and then copied again per card. Counting a deck's cards also means loading the whole deck. Large decks should read and count cheaply, with the same results as today.

Today IniSection loads the parsed file and finds the section. For each key it trims, unquotes and caps the value at kMaxValue. It then copies both name and value into a vector of string pairs. DeckData::Load moves those values into a lineOf vector and then into per-card strings. So a long deck allocates several strings per card, most of them only to be dropped or copied again. The fix I want is a visitor form of the same pass. It hands the name and value out as string_views into the parsed text, valid only during the call, so the caller copies only what it keeps. The visitor must not write the file, or the views could go stale.

I will keep IniSection, rebuilt on top of the visitor so both give the same keys and the same truncation. The header then needs <functional> and <string_view>. I prefer std::function over a template here so the parser stays in its own source file. A missing file or section visits nothing, just as IniSection returns empty. A test should check that the visitor sees the same pairs, in the same order and with the same truncation, as IniSection.